When the app starts, the home screen asks for its slideshow before the window is on screen. The loading spinner for that first request should appear as soon as the window does, placed inside the window, and go away once the slides arrive. Today nothing pins that down, so the first spinner can be missing, misplaced or stuck. Separately, the app's visible branding is changing from "岚川" to "本城": the home title and back button read "本城在线", and the deals, houses and cars entries read "本城团购", "本城楼市" and "本城汽车". The tests must expect the new names.

The home screen's test suite checks the title, the tab item, the slideshow request and the shortcut buttons. Today it expects "岚川在线" as the home title and back-item title, and "岚川团购", "岚川楼市" and "岚川汽车" as titles for rows 12, 20 and 21. It also stores "lanchuan" as a user name and builds a long title from repeated "岚川". The branding is moving to "本城", so every one of these expectations has to follow. "川声论坛" is the forum's own name, not the city name, so it stays as it is. The stored user name and the long-title filler are not really assertions about branding, but I want them to match the new name so nothing in the suite still points to the old city. The long-title check only cares about length and tail truncation, and "本城" repeated 40 times tests that just as well.

The more substantive gap is the first slideshow load. The slideshow request goes out before the window is shown. Alongside this work, the HUD is being tied to the screen that asked for it, so that leaving a screen takes its spinner away. That makes the very first request a risky case. At that moment the window may not be visible yet, or the HUD may have no visible parent to attach to. The spinner could then be reported as shown but never painted, or painted somewhere outside the window. The existing slideshowRequest test only checks ProgressHud::isShown(), which is a flag and says nothing about what the user actually sees.

So I want a test that holds the slides reply and then shows the window. It waits until the portal actually holds one request on kSlides, which proves the request went out. It then looks for the ProgressHud widget among the window's children. That widget must exist, must be visible, and its geometry must lie inside the window's rect, and the static isShown() must also be true. Then I release the reply. The scroll view must appear, and the same HUD widget must end up hidden. Comparing against m_window->rect() is the right check because it catches the HUD being sized or positioned against some other frame before the window had its real geometry.

I considered relying on isShown() alone, as the other tests do. That is exactly what would let an invisible or mispositioned spinner pass, so the new test reads the widget itself. Holding the reply is also better than a fixed delay. A delay makes the check depend on timing, while a held reply keeps the spinner up until I decide to let the reply through.

There are some edge cases. findChild could return a HUD left over from an earlier test if the window were reused, so I rely on the fixture building a fresh window for each test; that is probably already the case, but it is worth a look. The final check uses QTRY_VERIFY on !hud->isVisible(), because dismissal may be animated or deferred until after the scroll view is built.

Outside this file, the HUD code itself has to make the first spinner appear once the window shows. Other suites are changing in step: there are checks that leaving a screen drops its HUD, and new failure wording for the channel page and the thread reader. Any other test or string that still names "岚川" as the city probably needs the same rename, and I should search the project for it.